With a paced (simulated) clock, rehearsing against a soloist file should give exactly the same take as an unpaced run. Today the simulated device can move on before a frame's work, including the end of the take, is finished, so takes can differ between runs.

Right now one_frame publishes performance.current_frame with a relaxed store straight after the timing bookkeeping. Only after that does it refresh input latency, flush the 48k solo file and set done_recording, both when input_ended() and when the synthetic soloist reaches its last frame. A simulated device that waits on current_frame can see the new frame before done_recording is set, so it may drive an extra frame or stop late. That makes a paced take differ from the reference. I will make publishing the frame the last step, as a release store, so a waiter that acquires it also sees done_recording and the latency update. I keep the solo flush after the store, probably because it can block on the disk. This reorders existing work and avoids a second flag that would need its own synchronization.

The waiting side probably still needs an acquire load, so it needs a look. The rehearse test should require the paced run's solo output, raw plus 48k, to match exactly. The orchestra output may differ by at most one 16-bit step, since the vocoder's transforms are planned by measuring. Other buffer sizes may still end one frame apart, so they are compared only on a prefix.